During a Zerodha login in Settings, the browser's request token and the exchange's access token both come through one signal, and the dialog tells them apart only by the order they arrive in. A request token can then be stored as if it were the access token. Only the exchange's answer should ever be saved.

A capture that arrives while an exchange is still running should not be lost; it should be exchanged if that exchange fails. Separately, reopening the dialog should not show the result of an earlier API test.

Right now onZerodhaCapture uses a single zerodhaExchangePending flag. The first capture starts exchangeRequestToken, and whatever arrives next is treated as the access token and passed to onZerodhaAuthSuccess. So if a browser capture comes in while a typed token is being exchanged, the request token gets saved as the session. The same happens if a failed exchange leaves the flag set. I will identify the exchange's answer by comparing the value with zerodhaAuth->getAccessToken(), and it must not be empty. Anything else is a request token. If an exchange is running, I keep that token in a new held field. Otherwise I start an exchange through a small startZerodhaExchange helper.

onZerodhaAuthFailed has to clear the pending flag and start the held token, if there is one. onZerodhaAuthClicked clears the held token along with the other per-login state. Tests should cover three cases: a capture that arrives mid-exchange is never saved, a held capture is exchanged after a failure, and late signals are ignored once the login is done. The header also declares showEvent, which aborts any test reply in flight and sets the status back to "Not tested".